Track heights are never checked for plausibility, though every measure's samples are. An elevation far outside what a real track can have, such as a receiver fault, is treated as real data. Heights outside a realistic band should count as faults, just as out-of-range measure samples do, so that things derived from height, like colouring a track by grade, are not thrown off by bad elevations.

Today the header gives each Measure a MeasureRange through PlausibleRange, and IsPlausible compares a value against that range's Low and High inclusively. Height is not a Measure, so it has no range, and nothing here can reject a bad elevation. I want a single fixed range for height in metres. The low end must sit well below the Dead Sea shore at -430 m, leaving room for receiver error. The high end must sit above where aircraft other than record gliders and balloons fly. So I choose -1000 to 20000, both inclusive, the same way measures are checked.

Rather than copy the comparison a second time, I move the inclusive check onto MeasureRange as a constexpr Holds. IsPlausible then becomes a one-liner over it, and its behaviour does not change. The new height check uses the same member. Callers that read heights, probably the track reader and the grade computation, still need a look so they treat out-of-range heights as missing. A test should pin down the exact bounds, -1000 and 20000 accepted and values just beyond them rejected, and should confirm that IsPlausible results stay as they are.